Almost every Vyr_* method the server accepts answers with the "unknown method" error (-2036), because the dispatch table routes them all to a placeholder. Only Vyr_GetLastError, Vyr_GetCspLastError, Vyr_UnSetLog, Vyr_GetUUID and Vyr_GetVersion respond for real. Clients calling Init, certificate selection, hashing, signing, verifying, file signing, certificate queries, logging, CSP listing, valid dates or file paths get nothing useful. Each of these methods should run its actual implementation and return its real result and reply pairs. Any handler that is still incomplete should report the same unknown-method error as before.

Right now kRows pairs each method name with a Handler, a Pairs kind that says which reply pairs to write, and a storesResult flag. Thirty-five of the forty rows point at a local notBuilt function. It sets g_lastError to PTQ_ERR_UNKNOWN_METHOD and returns it. The Row comment still says a null handler means "not built yet", but no row uses null; they all use notBuilt. The only rows that do anything are getLastError, getCspLastError, unsetLog and the two answerZero rows. So the dispatcher, the form parsing and writePairs all work, but nearly every method ends in the same error.

The handlers now exist and are declared in handlers.h, one per method and named after it (Vyr_Init, Vyr_SelectCertByDn, Vyr_P7_FileHashSignEx and so on). I'll include that header and point each row at its own handler. I won't change the table's shape. A lookup by name at run time, or a registration call from each handler's file, is possible, but the constexpr array already gives one readable place to see every method. The static_assert on 40 entries keeps that set from drifting. The Pairs kind and the storesResult flag stay as they are on each row. Vyr_Verify and Vyr_P7_Verify keep true, so the dispatcher still stores their result in g_lastError. The remaining rows leave that to the handler.

The placeholder does not go away entirely. Some handlers probably still have branches, or whole methods, that are not finished. They need to answer the way notBuilt did, so I'm moving it out of the anonymous namespace as a public function. It sets g_lastError and returns PTQ_ERR_UNKNOWN_METHOD exactly as before. It takes no vcore_map argument, because a handler calls it directly instead of the table dispatching to it. It needs a declaration that the handler files can see, probably in handlers.h or server_errors.h, and I have to check which one. The stale Row comment about null meaning "not built" should become a plain Handler field with no comment.

Every handler in handlers.h must have exactly the Handler signature, int taking a vcore_map pointer. Otherwise the constexpr initialisers won't compile. The names also need a look for clashes. The handlers carry the same names as the exported API, so if anything in this file or its includes declares Vyr_* with another signature, the table will pick the wrong overload or fail. Some of these handlers probably show dialogs through the new platform dialog host; in tests that host cancels every dialog unless a script is supplied. That is outside this file, but it affects what tests will see.

The rows that are not changing have to stay exactly as they are. getLastError and getCspLastError still return 0 and rely on Pairs::ErrCode and CspErrCode to report the stored codes. unsetLog stays separate from the new Vyr_SetLog. The UUID and version rows keep answerZero. A name that is not in the table must still be rejected by whatever lookup follows the table, which I'm not touching.

Tests should call each of the thirty-five rewired methods through the server and check that none returns -2036 just for being listed. Each should write the pairs its row names, for example SignCert for the certificate selectors and HashData for the hash methods. For the two verify methods, a test should confirm that g_lastError holds the handler's return value afterwards. A handler path that still defers to the public placeholder should yield PTQ_ERR_UNKNOWN_METHOD and leave it in g_lastError. A completely unknown method name should keep failing the way it does today.